The test driver can only fake failures when attaching, reading or writing. Deleting a record, committing, rolling back and closing always succeed. That leaves the error paths of record deletion and file closing untested. I want a test for each of these four failures that checks three things: the failure is reported as an error, exactly one message names the operation and the driver's reason, and the file ends up released even though its close failed. Without this, a leaked handle or a lost or duplicated message would go unnoticed.

Today the in-memory driver's entry handles FS_DETACH, FS_COMMIT, FS_ROLL and FS_DELETE by counting the call and then succeeding. FS_COMMIT and FS_ROLL return 0 unconditionally. FS_DETACH fails only when the handle is unknown. FS_DELETE fails only on a bad mode or a missing key. Settings has failAttachCode, failReadCode and failWriteAt, but nothing for these four services, so the failure branches of dbDelete and dbClose can never run in a test.

I'll add failDeleteCode, failCommitCode, failRollCode and failDetachCode to Settings, following the pattern of failAttachCode. Each is checked right after its counter is incremented, so the counters still record the attempt. For detach, the injected code is checked before the handle lookup. For delete, it is checked before the mode check, so the injected code is what the caller sees. One switch per service is simpler and more direct than a generic "fail the nth call" counter like failWriteAt.

The test is table-driven. It uses a pointer to the Settings member and SCOPED_TRACE, and resets files and settings on each pass. For commit and rollback to be reached at all, the file has to be transactional (info.transactions = 1) and must have been written with FS_FORCE. The rollback case closes with rollBack set to 1. It is not fixed whether the error comes from dbDelete or from dbClose, so I only require that one of the two returns -1. The test also pins down that fsHandle is back to kFsNoHandle after the close, and that exactly one message is drained, with its text given exactly as the code emits it, "commiting" spelling included. I still need to check that dbClose really releases the handle and emits only one message when detach or commit fails. If it doesn't, dbClose has to change with the test.